The mechanism drawing no longer builds against the model. The model now keeps its pivots, its cam centre and the posed points (member ends, roller) in a point type of its own rather than the drawing's `Point`. Where the drawing passes these straight to its shape helpers, the types no longer match. The drawing should accept whatever point type the model uses and produce exactly the same shapes as before. The model's geometry types stay the model's business, and the renderer should not force them back into its own.

`mechanismShapes` takes the model's constants, such as `m::kLongPivot`, `m::kFollowerPivot` and `m::kCamCentre`, and the pose members `memberTop`, `memberBottom` and `roller`, and hands them directly to `bar`, `disc`, `cutAt` and `polar`, which all work in the drawing's `Point`. That only works while the model happens to use the same type. Now that the model keeps points in its own type, every one of those call sites fails. The `polar` call for the cam profile is probably one of them too, if the `polar` it relied on was tied to the model's geometry.

I could make the model expose `Point` again, or add a conversion operator on the model's type. Either one couples the model to the renderer, which is the thing I want to avoid. Instead I'll add a small templated conversion in this file that reads `x` and `y` from any model point and builds a `Point`. Each model value gets converted at the boundary, and everything after that stays in drawing types. I'll also define `polar` locally, working on `Point`. It keeps the screen convention that counter-clockwise means subtracting `sin` from y, because y grows downward. That matches the inline `leftEnd` computation, which I'll leave as it is.

`pose.roller` is used in several places: once for the follower bar's `cutAt` and as its end, and twice more for the roller's discs. So I'll convert it once into a local and reuse it, rather than converting at every call. `cutAt` still divides by `b.x - a.x`. That is unchanged, and it assumes the follower pivot and roller never share an x, which holds as long as the geometry doesn't change. The template only needs `x` and `y` members that convert to double without narrowing. If the model's point type ever uses something else, compilation fails here, which is where I want to find out.

Other drawing code that consumes model points probably has the same break and still needs a look. A test should pin down that the output of `mechanismShapes` is unchanged. That means checking the cam polygon has `kCamSamples` vertices at the same coordinates, the roller discs are centred on the posed roller, and the follower bar starts at x = `kCutX`. It should also show that the local `polar` puts angle zero to the right of the centre and a quarter turn above it.